Today the tool only maps the whole binary phase diagram. It writes tie lines and invariants in kelvin and mole fraction, or checks a results file. A user who cares about one alloy has no direct way to get answers about it. They cannot ask which phases are present at a given temperature and composition, how much of each there is, or what the activities and thermodynamic quantities are. Nor can they get the equilibrium phase fractions over a cooling path, or a Scheil-Gulliver solidification. Users also want temperatures in Celsius and compositions in weight percent, which needs the molar masses of the two elements. These units should apply to the tables and to the values typed on the command line.

Right now parse_command_line knows the answer file, the grid options --from, --to and --step, the outputs --csv, --json and --invariants, plus --check, --names, --liquid and --show. In run, the grid is built from the options or from the system's TLOW and THIGH. Then it either prints the system, compares against a results file, or computes the map and writes tielines_csv and invariants_csv, all in kelvin and mole fraction. Nothing answers a question about a single composition, and no option carries a unit, so single-alloy questions and unit choices have no home.

I'll gather the new inputs into two objects from a separate module, mapcli::Questions and mapcli::Units. --at can be given several times and pushes onto a vector. --reference, --fractions and --scheil are stored as raw strings. The module that understands a question should also be the one to parse it, since it knows the system's phases and the units in force. Converting values in main would split that knowledge across two places. --celsius and --wt are flags. --masses is a comma pair that I split and parse with real_option. It fails if the comma is missing or if either mass is not above 0, and --wt without --masses fails too, because weight percent cannot be turned into mole fraction without the masses. These checks run after the argument loop, so the order of flags does not matter.

The units also affect the grid. --from and --to given in Celsius have to become kelvin before grid_of builds the grid and runs its 0 K and size checks. Otherwise a value like 200 in Celsius would be read as 200 K. I wrap each optional in a small lambda that calls units.kelvin. The TLOW and THIGH defaults from the answer file are already in kelvin and stay untouched. --step is a difference, so it needs no offset. The diagnostic still reports the range in K, which is honest after conversion.

Questions get their own path in run. It comes after --show and before the check logic. Mixing them with --check makes no sense, so that combination fails. --json only fits --at points, because paths are tables, so --json without any --at is refused with a pointer to --csv. The new answer function first runs check_questions against the system, grid and units, and only then computes the map. That way a typo in a composition fails fast instead of after the expensive compute_map. It then forms every answer before writing any file. QuestionError is turned into the usual fail, so the exit status and message format match the other input errors. --invariants can still be written next to the answer. Text goes to standard output only when neither --csv nor --json is given.

Elsewhere, tielines_csv and invariants_csv now take the Units, so the plain map tables honour --celsius and --wt too. Their signatures and the module that defines them must change to match, and the help text documents the new options. to_json of the map stays in its own units as before.

Tests should pin down several things. A --from given in Celsius must produce the same grid as the matching kelvin value. --wt without --masses, --masses without a comma, and a zero mass must each fail with their messages. --check combined with --at must fail, as must --json with only --fractions. A bad --at composition must fail before any output file appears. Repeated --at must answer every point. With no question asked, output must be unchanged apart from the unit options.